On Windows the app never finds a spreadsheet program. Exported CSVs therefore cannot be opened, and workbooks cannot be converted for import. Exports should open in whatever program Windows uses for .csv files, Excel or LibreOffice. Import should find LibreOffice where it is normally installed. Linux should behave as it does now.

Two places look for programs today, and both only search the PATH. ProcessSpreadsheet::command walks a KnownPrograms table (localc, libreoffice --calc, soffice --calc, gnumeric) after the environment override. libreOfficeProgram in the sheet conversion tries soffice, libreoffice and localc. On Windows neither Excel nor LibreOffice is normally on the PATH, so both come back empty. I'll declare two functions in this header with one implementation per platform. systemSpreadsheet returns the program, its extra options and whether it takes the LibreOffice CSV import options. installedLibreOffice returns the converter's path. The callers then stop caring about the platform. The Linux source probably keeps the old PATH order.

On Windows I ask AssocQueryStringW for the executable that opens .csv, and treat a missing file as "none". The --infilter option must go only to LibreOffice, meaning a scalc or soffice name; soffice also needs --calc. Excel gets neither. installedLibreOffice checks the PATH first, then ProgramFiles, ProgramW6432 and ProgramFiles(x86). The command-variable override must still win. A test should pin down that --infilter is added only when the program is LibreOffice.